When an instance adds a saved version to a setup, the new PROGRAM entry takes its location as its SEQUENCE. The next boot can therefore slot it between existing entries and shift them. The caller also cannot tell where the entry will land, or how many entries a setup holds. Taking the setup's lock waits with no limit, so a peer that stops while holding it stalls the save and the close behind it. A lock file made by another account may not open at all. Wanted: a joined entry always comes last, the caller learns its place and the entry count, and the lock wait is bounded and ends when the instance closes.

Today joinb writes the new entry with SEQUENCE = loc. The reader orders entries by SEQUENCE, so an added version can fall in front of entries that were already there, or collide with an equal number. That makes the next boot's layout depend on how the file happens to be numbered. I will give the entry one more than the largest SEQUENCE in the file instead, 0 when the file has none. If the largest is already the largest int, I keep it there rather than let it overflow. A file holding 9, 9 and 2147483647 then still puts the new entry last. The entry also still goes after every other one in the text, so the file's order matches the boot order. joinb will report that position through a new place argument. When the file already names the version, place is that entry's slot after sorting by SEQUENCE. When joinb fails, place is -1.

Next to joinb I want getbn, which counts the PROGRAM entries, failed ones included, or returns -1 with a reason. It can be a plain read without the lock, because every write replaces the file whole. Parsing is shared through a readBank helper.

SetupLock currently blocks in flock(LOCK_EX). I will switch it to LOCK_NB, retried every iClockretry ms for at most iClockwait ms, and give up at once when an atomic ending flag, set by endbk, is true. why() becomes a message that separates a busy lock, a close during the wait, and an open failure. If the lock file cannot be opened for writing, I fall back to a read-only descriptor, since flock accepts one.

Tests should check the count and place for each case, including colliding numbers. The racing test should verify that each SEQUENCE equals its index. A lock that cannot be taken should be simulated with a dangling symlink rather than a directory, because the read-only fallback may now open a directory.